The menu designer's canvas builds each label's font by hand: the caption font and size go straight to Qt, with no guard against zero, negative or huge sizes or blank faces. The running game's menu screen reads the same label settings and may apply them differently, so a label can look different in the designer than in the game. The canvas should render labels exactly as the game does.

Right now ShowLabel makes a QFont from src->FontName and calls setPointSizeF(DrawableSize(src->FontSize)), then sets bold, italic and underline itself. The game's menu screen works field by field on the label's current font. It sets whatever face a name line gives, even a blank one, and its own SetPointSize helper drops sizes below 1 and caps them at 1000. These two paths give different results, and the designer and the game drift apart. Several other places also build fonts ad hoc: credits, elements, dynamic fonts and the label editor's sample.

I'll route the label through the same shared conversion the game screen now uses. That is LabelLook on the MenuLabelControl, passed to LookFont with kMenuLabelTemplate, so blank faces and out-of-range sizes fall back to the template in one place. I could instead patch DrawableSize with clamps here, but that would only duplicate the rules. A test should check that a label with size 0, a blank name, or an enormous size gives the same QFont on the canvas as on the game screen.